The toolbar offers only the four turn buttons, so undoing or redoing a move needs a key or a menu even when the window has room for those buttons. The Tilt Control switch is offered whether or not any sensor or controller can tilt the cube, and it does not follow devices being plugged in or removed. The score area never hears when no pair is left to take. The window title is reset after every move, though it seldom changes. Wanted: Undo and Redo on the toolbar where space allows, with the rest following the game.

Today initToolbarButtons hands the toolbar only a turn callback through setTurnButtons, and showGameState updates the pause glyph, the practice flag and the window title, building the title with textFormat and passing it to screenSetTitle every time. showGameState runs after every move, so the window manager hears of a title that is almost always the same. The accelerometer gets an interval and this delegate, and that is all: nothing tells the panels whether a device exists, so Tilt Control is offered even on a machine with no sensor.

For the toolbar I want one call that takes every action at once, so I bundle turn, undo and redo into a ToolbarActions value and pass it to setToolbarButtons together with a flag saying whether history buttons fit. That flag comes from the layout as toolbarHistory. I keep it in toolbarHistory_ and rebuild the buttons in layoutViews only when it flips, then call showGameState so the fresh buttons start out correctly enabled. Rebuilding on every layout would throw away button state for nothing. Undo and redo go through _puzzleView's undoAction and redoAction, and, like turning, they do nothing while a panel is shown, because the board is not the player's then. In showGameState the history buttons are enabled from canUndo and canRedo, and both are off once the game hasEnded, so a finished game cannot be reopened from the toolbar.

For the title I keep the last string set in shownTitle_ and call screenSetTitle only when the new one differs. The title is still built every time, which costs little; what matters is not telling the window manager about changes that are not changes. The first call sets it, since shownTitle_ starts empty.

For tilt I give the accelerometer a devices-changed handler that asks hasDevice and passes the answer to the panels' setTiltAvailable, and I call it once right away so the starting state is correct. The lambda checks panels_ before using it. It captures this, so the destructor has to clear the handler along with the delegate, and only when the delegate is still this one, as it already does for the delegate; otherwise a later device change would call into a dead object. The panels keep the stored tilt setting when it stops being offered. Whether a disabled switch still holds "on" in storage while tilt has no effect is a point I need to check in the panels code.

The puzzle view also gets a no-pair notice handler, which forwards to scoreInfo_->setNoPairNotice, so the score line can say that nothing is left to match. That handler dereferences scoreInfo_ without a check, unlike the pause button and the practice flag; I need to confirm scoreInfo_ is always built before the puzzle view can fire it. The header needs the two new members, and the glyph masks need Undo and Redo shapes so the buttons have something to draw.

Tests: the panel test that walks the switches down through tilt now depends on a device being present, so it probably has to install a sample source on the shared accelerometer, and teardown must reset that source so other tests start clean. I would also pin down that the history buttons follow canUndo and canRedo and go off at the end of a game, that resizing across the toolbarHistory boundary adds or drops them, and that a move which leaves the game number unchanged does not set the title again.